The validation loops in the tzv parser build their error-reason strings eagerly. Every call to failInText or failAtItem inside checkFenuRow, checkBrakelTip, readPoolTips and the number, game-type and filter checks formats its reason as an argument. That formatting code sits inline in the hot per-character loops, even though it only matters when a rule is actually broken. Nothing should change about what is reported or where. The error-building work should move out of the checking paths so that valid input is scanned through tight loops. Error formatting should be kept cold and out of line.

Today failAtItem and failInText take the reason as a std::string and throw an Error with the lead-in, token position, detail and code. Every caller therefore constructs the reason string at the call site. In checkFenuRow, for each symbol position, the compiler has to lay out calls to reasons::poolSymbol, poolSeparator, poolDashInFirstFive and so on, along with characterAt, right inside the loop body. The functions are [[noreturn]], so those calls only ever run on a failure path. Even so, the argument evaluation is emitted where it interleaves with the checks, and nothing tells the compiler that path is unlikely. That bloats the loops in checkFenuRow and checkBrakelTip, and the equivalents in failNumber, checkGameType and checkFilter.

My plan is to make the two fail functions templates that take a callable returning the reason. I'll mark them [[noreturn, gnu::cold, gnu::noinline]], and have each one call reason() and hand the result to a plain non-template thrower. I'll rename the existing out-of-line bodies to throwAtItem and throwInText, keeping their Error construction unchanged. Each call site then wraps its old reason expression in a [&] lambda. The capture-by-reference lambda lets the formatting code, for example characterAt(2 * i) or textFrom(fenuLength), be instantiated inside the cold noinline function instead of at the check. Nothing escapes, because the lambda is invoked before the throw and the captured locals such as i, p, length, dashes and pos are still alive. I considered adding __builtin_expect around each condition instead. That would leave the string construction inline and still need touching every site, so passing the work as a function is the cleaner lever.

Each distinct lambda type gives its own template instantiation. Every failure site therefore gets its own small cold function. That code-size cost sits off the hot path, which is the point. The noinline attribute on a template with a deduced lambda argument should still be honoured by GCC and Clang. It's probably worth checking that MSVC-style builds, if any, tolerate the gnu:: attributes; they are ignored with a warning at worst.

Semantics must stay identical. The reasons are evaluated with the same arguments, just later. Since nothing between the call and reason() mutates state, the messages and columns come out the same. One thing to watch: in checkFilter the lambda captures pos by reference, and pos is modified in the loop. But the lambda runs immediately inside failInText before anything else changes pos, so the value matches what the eager form saw. The same holds for i in checkFenuRow and p in checkBrakelTip. readPoolTips' noTips reason uses gameType and currentTag, which are members captured through this.

Other callers need the same treatment. failExpected passes unexpectedElement through a lambda now, and failNumber and checkGameType need wrapping too. The header carries the template definitions since they must be visible at each use. readMarkup's text-outside-element case is a separate cold path that reads ahead from input. I'll pull it into its own [[noreturn]] cold noinline failOutsideElement so its byte-collecting loop leaves readMarkup. The header also gains a listFailure enum and a failNumberList helper for checkNumberList along the same lines.

Tests should pin down that every error keeps its exact code, reason text and column. Cases to cover: a pool row that is too short, a bad symbol at position 1, a dash in the first five, a sixth dash, a wrong separator, too long, and a wrong dash count. For brakel, both bad symbols in a pair, the separator, short and long. For filter, a trailing comma and bad characters. Text before a tag should still report at column - 1 with the found bytes. Valid files must still parse without error.